The CFC profit rule on a foreign income record ("Порядок определения прибыли КИК") is a bare number today. Code and tests compare it with 0, 1 and 2 and rely on comments to say what those mean, so a wrong value goes unnoticed. It should be a named choice: not chosen, by the CFC's statements, or by Russian rules. Foreign income records should also be comparable for equality.

Right now mTCurrencyIncome::CfcProfitRule is a uint16_t where 0 means not chosen, 1 means by the CFC's statements and 2 means by the rules for Russian companies. The screen's LoadCfc and SaveCfc use those literals, the check in CfcProblem tests for 0, the Appendix B summary masks the value with 0xFF, and several tests assign raw 1 or 2. Nothing stops a stray 3 from being stored. I'll make it a scoped enum with uint16_t underlying, because the file keeps the value as a word. That way the stored layout probably doesn't change, and the export can cast back through uint16_t before it masks to a byte.

I'll use an enum class rather than plain named constants so that implicit int assignments no longer compile. Every use then has to be rewritten, including the tests. The member and the type share a name, so inside the class I qualify the type as zizaza::CfcProfitRule. I'll also default operator== on mTCurrencyIncome so tests can compare whole records. Tests should check that the radio buttons round-trip each value and that NotChosen still raises the missing-rule message.